Building the levels of a lattice class for a large n can run for minutes with no sign of life, and a stop request can go unanswered for that long. Callers should be able to see how far each size below n has got, and a stop should end the run within a moment.

Today the ClassLevels constructor takes n, the class, a thread count and an optional callback for each finished Level. It gives no report while a size is being made. The children of a single parent can take minutes, and nothing in that search looks at the interrupt flag. I will add an optional progress argument of type ProgressFn after each, with an empty default so current callers still compile. It is called from the calling thread, not the workers, when a size below n begins, a few times a second while it is made, and once when it ends. Each report gives the class members found so far and the parents done out of the lattices one element smaller. Keeping the calls on the calling thread means a callback that prints needs no locking. I also need to check how ProgressFn is declared, since this header must see it.

For stops, the search in Grower calls a poll at every step. Reading the flag every time would cost too much, so poll counts steps and reads the flag once every 1,024, using a relaxed load. If a stop is set, it ends the run as interrupted. Tests should check that progress is never called from a worker thread and that each size gets exactly one final report. They should also check that the totals it reports match pieces() and parents(), and that a stop during a long candidate loop ends the run promptly.